When saving fails (the file can't be created, a write comes up short, or the close reports an error), callers only get back "false". The actual system reason, such as a full disk, missing permission or a read-only volume, is lost. We want the disk file wrapper to remember that reason so a failed save can tell the user why.

Right now Disk_c::Open, WriteBytes and Close report failure only through their return values. Open returns whatever fopen gave back. WriteBytes sets writeFailed_ and returns -2 on a short fwrite. Close folds the stream error, the fclose result and writeFailed_ into one bool. errno is never read, and by the time a caller sees false, later calls have probably overwritten it. So I will keep an error_ member. Open resets it to 0 and stores errno when fopen returns null. It stays 0 for the early returns (bad or too-long path, missing regular file), because those are not system failures. WriteBytes records errno only if no earlier write has failed and error_ is still 0. Close records it only if fclose fails and nothing was recorded before. That keeps the first failure, which is usually the real cause, and the value survives the close so it can be read afterwards. A stream error caught by ferror with no errno leaves 0, which is why the accessor's comment says "or the system gave none". StagedFile_c needs to forward this through its own error value.

Tests should check that a failed write followed by a failed close keeps the write's errno. They should also check that reopening clears the value, and that an fopen failure on an unwritable directory reports EACCES.